The window-scaling code handles Win32 resources by hand. Screen device contexts are fetched and released with explicit calls. Bitmaps selected into memory DCs are restored by separate calls after drawing, so an early return or a missed line leaks a DC or leaves a selection in place. The scaled control rectangle is a RECT whose right and bottom fields really hold width and height, which invites misuse. Adding a control takes a long list of loose parameters. I want this code to release and restore everything on every path, and to describe each control's layout in one place that the window code and the DPI tests can share.

Today `SystemDpi` calls `GetDC(nullptr)`, reads `LOGPIXELSY`, and calls `ReleaseDC` when the DC was obtained. `ScaledBitmap` gets a screen DC, creates two memory DCs and a compatible bitmap from it, and then releases it by hand. It selects the source and the result into the memory DCs, stretches with `HALFTONE`, and selects the previous objects back with two more explicit calls. `UserCall` looks up user32 exports with a double `reinterpret_cast` around `GetProcAddress`. `ScaledPlace` returns a `RECT` whose `right` and `bottom` carry width and height, so both callers pass `r.right` and `r.bottom` to `CreateWindowExW` and `SetWindowPos` as a size.

The underlying issue is that every acquire has a hand-written release. The code is correct as it stands, but one more early return between `SelectObject` and the restore would leave the bitmap selected. The test helpers repeat the same pattern: `ScreenDpi` and `TextSize`. So I want owners in the shared handles header. The first is a window DC holder that releases the DC it got, using the screen for `nullptr` and testing false when `GetDC` fails. The second is a selection holder that puts back the previous object when it goes out of scope, unless that previous object was null or `HGDI_ERROR`. `TMemoryDc` moves out of this file into the same header so the tests can use it too. For user32 lookups I delegate to `plat::SystemFunction`, which the test also uses, rather than keeping a private cast.

In `ScaledBitmap` the selections go in an inner block. Both restores then happen before `result.Release()` hands the bitmap out, because the caller must not get a bitmap that is still selected into a DC we are about to delete. `drawn` is declared before the block so the block can set it. One behaviour changes: the screen DC is now held until the function returns, not released right after the compatible objects are made. That is harmless here. The early `if (!screen) return nullptr` keeps working through the holder's bool conversion.

For the geometry, I stop abusing `RECT`. `ScaledPlace` returns a `TPlace` with `x`, `y`, `width`, `height`. It still scales the left and top edges and the far edges separately and subtracts, so controls that meet at 96 DPI still meet. The alternative is to keep `RECT` and store real right and bottom edges, but then every caller would have to subtract again. The callers want a position and a size, so `TPlace` fits. For adding controls, I bundle class, id, style, place and ex-style into a `TControlLayout` that `TScaledLayout::Add` and `TScaledWindow::Add` take by reference. The window's default `exStyle = 0` goes away, so every call site that builds controls has to be rewritten to pass a layout. I still need to go through each window's construction code. Probably the control tables become constant arrays of this struct.

The DPI test currently keeps its own 96-DPI tables of every control's edges for the main and password windows, and these can drift from the real layout. With a shared layout description, the test can take the places from it and convert each to edges with an `Edges(TPlace)` helper. `ExpectScaled` then takes a `TPlace`. The test's hand-written DC code switches to the same holders.

A test should confirm that every control still lands within a pixel of its 96-DPI edge times the scale, now checked against the shared layout. It should also confirm that `ScaledBitmap` still returns a drawn bitmap of the requested size. A returned bitmap should be selectable into a fresh DC, which shows it was deselected first.